When a caption's box reaches past the window's edge, its appear effect (such as a zoom from the centre) runs only over the visible part. The effect should be centred and sized on the caption's whole box, so it looks the same however much of the box is off-screen.

Today `TNapisy::Render` intersects the box with the client area. It makes the face and mask only for that visible rectangle, then shrinks `box` to it. `TimedAppearance::Prepare` then builds the `TRender` around that cut rectangle with no picture part. So a zoom on a box half below the window centres on the visible half and lands in the wrong place.

I want to keep the full box as the effect's rectangle. The pictures can still stop at the window's right and bottom edges, and `Render` passes back `part`, the whole box expressed in the picture's coordinates. `Prepare` gains an optional `picture_part` and hands it to `TRender` where it now passes `std::nullopt`. The regions of the part beyond the picture draw nothing. Drawing the whole box as one bitmap could be huge, so I keep the old cut-to-visible path when the box fails `FitsBitmap` or exceeds four window areas. In that case `part` stays empty and `box` becomes `visible`. A test should place a 200×100 box half below a 200×100 window, run a two-step zoom, and check that the second step's ink stays inside (50, 75, 150, 125) and that `BoxOf` reports the full box.